Several UI tests each spell out, inline, how to start a new camera layout through File > New for the camera and finish the wizard. This copy-paste makes the tests harder to read and lets them drift apart. Starting a camera layout should be one shared, named test step.

Right now the camera-set round-trip test opens File > New for the camera with ChooseWithModals(ID_FILE_NEW_DSC, ...). In that call it casts the modal to a QWizard, asserts that it is the new-layout wizard and clicks Finish. The existing-layout thumbnail test carries the same lambda word for word. The shared helpers already have NewPostcardLayout for the postcard case, so the camera case belongs next to it as a free function that takes the ProgramTest. It should also check IsDSCLayout on the document, so a caller can't forget that check.

One subtlety: ASSERT_NE inside the lambda only returns from the lambda, so the helper has to report its own outcome. It uses EXPECT_TRUE. The test here still keeps its own ASSERT_TRUE on IsDSCLayout, so it stops before touching frames if the wizard did the wrong thing. After the change the test should behave as before: one CInsertImageFrameItem on a DSC layout that opens and registers the same.